A check-in at the desk is decided, stored and announced in one long routine. That routine reads the settings file by hand-written section names, looks up the student, applies the course rule, online-enrolment and free-trial refusals, writes the visit and speaks. The only way to test the order of those checks, such as whether the course rule comes before a class-type refusal, is through a full database run. I want the decision separated so each case can be checked on its own. The desk should behave exactly as before: the same outcomes, visit-log results and spoken settings.

Today `CheckIn::run` probably does everything inline. It reads [Orvane] and [Other] values through local `DeskSection`/`OtherSection` strings, finds the row, checks `matchesCourseRule`, checks the class type and `trialOver`, writes the row and visit, and speaks. Never-set dates are recognised by a literal year test of 1899, in `lastVisitText` and `trialOver` alike. The header comment on `trialOver` repeats that year. Because the decision is interleaved with database calls and voice, its rules can only be observed through a running `RecordSet`, and the existing visit tests work that way.

I'll pull the decision into a free function, `decideCheckIn`, that takes plain inputs and returns a plain result. Its inputs are the student's number, name, class type, enrolment text and the two check-in times, plus the desk's rules and `now`. The result carries the outcome, refusal reason, visit-log result, whether no course rule exists at all, whether to warn, and which setting's text is to be said, as an optional `SettingKey`. It reads and stores nothing. The rules come from `readCheckInRules`, which goes through the new typed keys (`setting::Warning`, `Time`, and the program settings' `learning()`). That replaces string sections scattered through the file. Keeping the decision a pure function, rather than adding hooks to mock the database inside `run`, means a table-driven test needs no fixtures. `run` then becomes a sequence of small private steps: `failureNow`/`clearFailure`, `notRecorded`, `lookupFailed`, `notFound`, `readStudent`, `recordNotAccepted` and `storeAccepted`. `storeAccepted` writes both check-in times and the visit in one transaction. If it fails, `r.failure` is set and nothing is kept.

The order has to be preserved precisely. The course rule comes first, so an online enrolment with no matching course yields NoCourse, not Refused. When there is no course match, the warning is said only if the rules enable it. `noCoursesSet` is true only when `courseRules(learning)` is empty. Next come online enrolment, then a free trial that `trialOver` reports as finished, both answered with the Prompt setting. Everything else is accepted, with the Greeting. The greeting is only said after the store succeeds and when the desk's voice is on, so the decision names it but does not speak it. The 1899 literal becomes `isNeverSet`, so a never-used last check-in still counts as not yet started.

The header now needs SchoolSettings.h for `SettingKey` and `<optional>`, and the source drops Settings.h for it. The `trialOver` comment should refer to `isNeverSet` rather than the year. I still need to check the other callers of the old section constants, and that `schema::visit` holds every result string the decision returns.

The test should run `decideCheckIn` over a table. The cases are: no course with the warning on and off, no course rule at all, and the course rule beating online enrolment. Then online enrolment refused, a trial exactly at its hours refused and one second short accepted, a never-set last check-in accepted, and a regular class accepted. Each case asserts the outcome, refusal, visit result, spoken key, warn and `noCoursesSet`. The existing database-backed visit tests should keep passing unchanged.